The library list has no way to trim a recording. Today, hovering a row shows only "Show in Folder" and delete icons, and right-clicking a row does nothing. Users who want to cut the start or end of a capture have to leave the app. I want a trim action on every recording the trimmer can handle. It should appear as a hover icon with a "Trim" tooltip and in a row context menu, and it should open the Trim window. Screenshots and unsupported files must not offer it. A trimmed file should then join the library.

The delegate paints each row's file name in a text rect that runs from 8px in from the left to 48px short of the right edge. On hover it draws the folder and delete icons, whose rects come from folderIconRect and deleteIconRect. The same static helpers are used for painting, for tooltips in helpEvent and for click hit-testing in SCFileManager::handleMousePress, so the geometry lives in one place. A trim icon should follow that pattern. I'll add a static trimIconRect that sits to the left of the existing icons, starting at row.right() - 72 and 17px wide with the same 8px vertical inset. Handing it out to the manager keeps click handling and painting in sync.

Not every row should get the icon. The manager knows each file's type and whether SCMediaTrimmer supports it. So I'll store a boolean under a new TrimmableRole when building the model, and the delegate just reads it. That is simpler than re-deriving trimmability in paint from the path, which would mean file inspection on every repaint. When a row is trimmable the text rect has to stop at 76px from the right instead of 48, so long names don't run under the new icon. Non-trimmable rows keep the old 48px margin.

In helpEvent the trim check comes after the folder check and before the delete check. It is gated on the role, so hovering that empty spot on a screenshot shows no tooltip. On the manager side, the press handler opens the trim window, and a context menu offers "Trim..." under the same condition. A test should pin down that a press inside trimIconRect opens the window only for trimmable rows. It should also cover that screenshots lack the action and the menu item, and that the tooltip reads "Trim".